Probing a MIDI API checks whether its backend is reachable, then checks it twice more while creating the input and output clients. The extra checks cost time and may touch the backend again. If reachability changes between checks, the probe reports the API as not creatable but records no error, so users get no reason. A probe should check reachability once. After that, creating the clients either succeeds and ports are counted, or fails with an error that gets recorded.

In Probe, the code returns early when the API is not usable, probably after a Reachable check. Inside the try it then calls MakeInput and MakeOutput, and each of these checks again for RtMidi::UNSPECIFIED and runs Reachable before it builds the RtMidiIn or RtMidiOut. So one probe makes the same reachability query three times. Because MakeInput and MakeOutput return nullptr on failure, Probe has to fold that into `creatable = in && out`. If either check fails on its second pass, creatable ends up false, no exception is thrown, and choice.error stays empty.

I'll separate construction from gating. New helpers build the RtMidiIn (with kInputClient and a queue size of 100) and the RtMidiOut (with kOutputClient), and set SwallowError as the error callback on each. Probe calls these helpers directly, since it has already decided the API is reachable. Then creatable can be set to true outright and the ports counted without a null check. A constructor that throws RtMidiError still reaches the existing catch and fills choice.error. MakeInput and MakeOutput keep their guards and simply call the helpers, so their callers see no change. I considered passing a "skip check" flag to MakeInput, but two small unchecked builders are clearer than a parameter that only Probe would use.

I need to confirm that Probe's early return really covers both RtMidi::UNSPECIFIED and unreachable APIs. Otherwise the helpers could be handed an API the old guard used to filter out. Tests should pin down three things: a reachable API probes as creatable with the foreign port count; an unreachable API still returns early; and a construction failure shows up in choice.error rather than as a silent creatable false.